On X11, pinch (magnify) gestures reach the editor stamped with the moment the link handles them, not the moment they happened. Other pointer events already carry their own time, so pinches are the odd ones out, and anything that depends on event timing sees them late. Pinches should carry their real time on the editor's clock, and the window tests need a way to check this.

The test helper `pinchFromEvents` builds synthetic `XIGesturePinchEvent`s and runs them through `pinchStepOf`, but it never sets the event's time. The link side is changing so that `pinchStepOf` copies `e.time` into the step. `X11Link::pinch` will then map that server time onto the editor clock through `timeOf`, where it now uses `Editor::now()`. That mapping relies on a server-clock reading taken at open, using a zero-length append to a property on the proxy. For a test to show that a pinch keeps its own age, I need to stamp these events with a chosen server time. I also need to know what the server's clock reads now.

So `pinchFromEvents` takes a `time`. The header gives it a default of 0, and 0 makes `timeOf` fall back to now, so existing callers keep their behaviour. `serverTime` reads the clock the same way the link does. It opens a peer connection and makes a throwaway 1×1 window that selects `PropertyChangeMask`. It appends nothing to `WM_NAME`, waits with `XWindowEvent`, and returns `xproperty.time`. If no server is reachable it returns 0. I clean up the window and the peer before returning. A test should subtract an age from `serverTime()`, pinch with that stamp, and expect the magnify time to be about that far behind now.